The report viewer control's Save and Open buttons need fixing. Today a save can ignore the file type the user picked, reset the mode of the file it replaces, replace a symlink instead of writing through it, or leave a half-written target after a failed write. The error box should name the file the user chose. A file that fails to open should leave the current report, zoom and buttons as they were. Both dialogs should carry the toolbar's titles. The download cache should keep only the folder of the report shown. Under the container's safety options, local sources should be refused, and Src should give only the file's name.

Right now `LoadLocalFile` clears `pageSize`'s caption and sets `Src` before it knows whether the file is a report at all. It also returns without a word when the file is missing. So a failed Open from the toolbar can leave the control half-changed. For a plain `.qel` the box it shows reads "Load file error on …", titled "錯誤". For a `.qez` it reads "Extract file error on …". The Open and Save dialogs have no title of their own. The save dialog sets `DefaultExt` to "qez" and `FilterIndex` to 2. What the save path does with the chosen filter, an existing file's mode or a symlink is what I need to settle and then pin down.

For Open, I'd rather not patch around the early state changes in `LoadLocalFile`, because it is also the route for downloaded sources. I'll add a separate `OpenLocalFile` that reads into a `TQelFiler` on the side, inflating `.qez` first. It only swaps the document in, sets `Src` and resets the zoom once the read has succeeded. On failure it shows the same box text as today and returns. The test feeds three files: a missing one, one whose header is wrong, and one truncated to half its size. After each, it checks that the page count, zoom percent, `Src`, the caption, `SaveReport` and `SB` are untouched. It also checks that a later Save still writes the original bytes.

For Save, the rule should be as follows. A typed name with no extension takes the chosen type's extension; the "all" filter falls back to the default "qez". A name with its own extension, in any case, decides by that extension. An existing file keeps its mode, and a new file gets 0644 under a 022 umask. A symlink, relative or dangling, is written through, so the link stays a link. Probably the save helper behind the new include writes a temporary file next to the real target and renames it. The test has to check that no temporary file survives. It counts nine entries in the output folder and two in `real`.

Failure has to be forced in two places. For a write failing part-way, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, with the loaded report at 60 pages so the write runs past the limit. The target must still read "earlier", and the box must start with the "Cannot write … to disk." text carrying the chosen name. I restore the limit and the signal handler before asserting. For a failure at creation, I use `/proc` and a missing folder; these must give "Cannot create file" with the name as typed.

The cache should hold one download folder at most: the one behind the report shown. I'll track it through `FShownFile` and `KeepOnlyTheShownDownload`. A newer report releases the previous folder. A source that is not a report leaves both the report shown and its folder in place. A truncated report clears the view and its folder at once. Opening a local file, Exit, and destroying the control each release the folder too. The destructor clears `FShownFile` first so the last folder goes.

Last, the object-safety behaviour. After `INTERFACESAFE_FOR_UNTRUSTED_CALLER` on `IDispatch`, a get of `Src` through `Invoke` should return only "private.qel". After `INTERFACESAFE_FOR_UNTRUSTED_DATA` on `IPersistPropertyBag`, a `file://` source should give the "Download file error" box. In that case the report shown and its single cache folder stay, and `Src` is empty. The download options' `AllowFileUrls` switch, covered in the download tests, is probably what carries this. Other tests also check that Save with no report opens no dialog and that the dialogs carry the "save" and "open" captions.